The chaos collage reads its mask file from inside the layout itself, so the layout code does file I/O in the middle of planning. Layouts should instead receive everything they need from files as plain data read beforehand, so that layouts stay pure functions of their inputs. The missing-mask warning must still appear in the plan, and other collage types must not read the mask at all.

Today HaosCollage builds a CollageMask and calls LoadCollageMask(s.maskname, mask) partway through planning, after random.Randomize() and the photo shuffle. When the load fails, it pushes a MaskNotLoadedText warning. Every other layout shares the LayoutGenerator signature of settings, photo count and Random, and none of them touches files. My plan is to extend that signature with a const LayoutFiles& that carries the mask and a maskRead flag. The engine fills this before the generator runs, and the layout only checks files.maskRead and uses files.mask. One alternative is to pass just the mask into HaosCollage alone, but that breaks the single function-pointer type that GeneratorForType returns. A struct leaves room for more file inputs later without changing the type again.

The header swaps its layer include for collage_mask.h and geometry.h, since it now holds a CollageMask by value. Every layout's signature needs the extra parameter, which Index, Way, Spiral and Room ignore. DoCollage has to call ReadLayoutFiles(settings). I expect the reader to load the mask only when collageType is Haos, and to leave the all-inside fallback with maskRead false otherwise. A test should pin that down: for the chaos type, maskRead is true with the file's width. For Ellipse, Index and Snake, maskRead is false and the mask has the fallback width. The existing Haos tests need ChaosSettings to set the collage type.